The Employee Master panel (frmEmployeeInformation) today offers only a department list, filled once at start-up. Operators cannot enter, look up, change or delete employees. The panel should have the usual employee fields and the Add, Update, Delete, Refresh and Exit actions. Typing an id and leaving it should bring up the stored employee, so the employee master can be maintained from the desk.

Right now EmployeePanel holds only m_deptCode and appendDepartmentCodes, which appends every department code once at program start. Nothing reads or writes employees. The store for empmast is arriving as EmployeeStore with load, add, update and remove, so the panel needs fields for the id, first, middle and last names and the mail address, plus buttons wired to matching slots. I'll follow the shape DepartmentPanel is taking: an open() override that empties the fields, and messenger reports. One helper builds an Employee from the typed fields. Failures go through a single reportFailure so each action doesn't format errors its own way.

Loading happens when the id loses focus. The store returns nothing when no employee has that id or the employee's department is gone, and the panel has to handle that case. update and remove return row counts, and 0 means no such id, which should be reported rather than treated as success. Leaving the mail address refills the department list afresh, probably from distinctCodes, so duplicates don't pile up the way repeated appends would. refresh empties the fields and the list but leaves the focus where it is, while open moves the focus to the id. Tests should pin down that loading an unknown id leaves the fields empty, that a zero-row update is reported, and that refilling gives each code once.